The cool tool bar can only be used with the mouse. Keyboard users cannot Tab onto it, move between its buttons, or press one. Disabled buttons still show their tooltip, which offers an action that cannot be done. A button whose picture table has no separate disabled image does not look disabled at all. When the window is narrow, the bar simply overflows.

The bar should be a proper keyboard stop that skips disabled buttons. Disabled buttons should look greyed and have no tip. The bar should fit a narrower width by shrinking, then shortening captions, and it should undo this when room returns.

Today CCoolBarBase only binds mouse events: motion, left down and up, leave, and capture lost. Nothing handles keys or focus, so the bar is unreachable from the keyboard. GetToolTipTextAt returns the text of whichever tool rectangle contains the point, whether or not that button is enabled. EnableButton only flips the flag and optionally repaints, so a tip that is already showing stays up after its button is disabled. These are the gaps I want this test file to pin down, next to the existing ToolBarTest cases, using the list bar that MakeListBar builds.

For the keyboard I am binding wxEVT_CHAR_HOOK along with set- and kill-focus. I use the hook rather than key-down because Tab is probably consumed by the parent's navigation before an ordinary key event would arrive. The tests therefore send a wxEVT_CHAR_HOOK straight to the bar's handler.

The rules I want the tests to fix are these. Tab and Right move to the next enabled button, and Shift+Tab moves back. On the list bar the page-range button is disabled, so Tab from index 0 must land on Move Up. Space, Return and numpad Enter press the focused button. Pressing posts the command through m_notify rather than calling it directly, so the test has to yield before checking m_commands. I expect exactly Move Up followed by Remove twice.

Two edge cases matter. A button can be disabled while it holds the keyboard focus. PressButton checks IsButtonEnabled, so Space then must post nothing and the count must stay at three. A bar with every button disabled must drop out of the Tab order. That goes through AcceptsFocusFromKeyboard using HasEnabledButton, and the test disables every command and checks it returns false. Coming in with Shift+Tab should start on the last enabled button. That logic sits in the focus handler, and I still need to finish it and probably test it separately.

For tooltips, I chose to decide at query time whether a tip is shown rather than rebuilding tips in SetupToolTips. Enabled state changes constantly as the list selection moves, so a build-time decision would go stale. EnableButton also refreshes the tip when disabling, so one already under the mouse disappears. The test finds the darkest pixel in the first 18 columns of Up's rectangle. It reads the tip there, expecting "Move one row upwards", and checks the tip is empty once Up is disabled and comes back once Up is re-enabled. The same pixel also checks the drawing. Up's picture table supplies its normal image for the disabled state, so the bar must grey it itself. I assert the luminance rises by more than 0.2 and that red and blue end up within 12 of each other, meaning grey where it was coloured.

FitToWidth should work in steps. At the bar's natural width it succeeds with a font scale of exactly 1.0. At 40 pixels less it first lowers the font scale while captions stay whole. At two thirds of the width it also shortens captions, so the shown caption for button 1 ends in an ellipsis (U+2026) and the bar width stays within the limit. At 100 pixels it must return false, because the pictures alone are wider. At twice the width it must restore the full width and the whole captions.

The reason for this ordering is that shrinking keeps every word readable, so it is preferred over cutting captions. The undo case catches state left behind from an earlier, narrower fit.